Record history loading treats a null JSON answer as "subject not found". That overloads a real data value with a sentinel. The not-found meaning travels only by convention, with a comment pointing at the caller, and nothing in the type tells the caller to check for it. The page-key reading loop also repeats the NULL-to-empty text handling by hand for each column, which makes it hard to read.

I want "no such subject" to show up in the return type of the history read. I also want the key loop to read columns through the statement wrapper's own NULL-as-empty text handling. Behaviour should not change: a missing subject still reports the same not-found message.

Today `read_history` returns `std::expected<json, DbError>`. When `read_subject` finds nothing, it returns `json(nullptr)` with a comment saying the caller answers it. `load_record_history` then checks `answer->is_null()` and turns that into `kSubjectNotFound`. The sentinel works only as long as no successful path ever produces a null JSON value. That is an unwritten contract. Separately, `select_page` reads kind and id with raw `sqlite3_column_text` and `sqlite3_column_bytes`, plus its own nullptr check. That duplicates what `PreparedStatement::text` already does, but `text` returns an owning `std::string`, and `selector.offer` takes views.

For the sentinel, I'll change the return type to `std::expected<std::optional<json>, DbError>` and return `std::nullopt` when the subject is missing. The caller then tests `has_value()` and moves out `**answer`. I could have checked for the missing subject in `load_record_history` before calling, but `read_history` already reads the subject inside the read transaction. Keeping the check there keeps the subject check and the page read in the same transaction. An optional states the outcome exactly and costs almost nothing. The early return still leaves the `ReadTransaction` to its destructor without a commit, just as it does now.

For the column reads, I'll give `PreparedStatement` a `text_view(int)` that returns a `std::string_view` and is valid until the next step or reset. `text` becomes a copy of that view, so the NULL-reads-as-empty rule lives in one place. Using `text()` in the loop would allocate two strings per key only to hand views to `offer`. Whether that is fine depends on `offer` copying what it keeps. It probably does, since the views must not outlive the step, and I should confirm it. While I'm in `read_rows`, I'll rename the lambda parameter from `s` to `entry` for clarity.

Tests should pin down three things. A missing customer or vehicle id still yields `kSubjectNotFound`. An existing subject with no history rows yields an empty result rather than not-found. A key row whose kind or id column is NULL is offered as an empty string, the same as before. Any other caller of `read_history` needs a look, because its return type changes.